Every frame walks the whole object tree twice: once before the cameras, tracking camera and sun move, and again right before drawing. For large scenes the second walk is mostly wasted, because most objects stand still and would come out with the same world matrix. I want the second pass limited to the parts of the tree whose result can actually change, while every world matrix stays bit-for-bit what two full walks produce. Modifier authors should be able to declare, through `IsRepeatable`, that a second apply in the same frame changes nothing. Modifiers that do not declare it must keep behaving as they do today.

Today `Object::Update` draws debug output if asked, applies the object's modifiers, and then calls `PreUpdate`, `UpdateWorldMatrix` and `Update` on each child. `UpdateWorldMatrix` returns at once for an externally controlled object; otherwise it samples the matrix animation on every call, multiplies the local matrix by the parent's world, and applies the billboard. As far as I can tell, the scene calls this for the whole tree twice per frame, with the second call just before drawing. The second walk is there because cameras are aimed in between, billboards face the camera, and some modifiers move their object again on each pass. Everything else gets recomputed to the same values.

I plan to keep a single walk and let it report which subtrees need a second pass. A frame walk from the root will append to a caller-owned vector each child that returns true from `NeedsSecondPass`. That covers billboards, objects aimed after the walk such as cameras, debug-drawing objects, objects with pending modifiers, and objects with any modifier that does not declare itself repeatable. Once a subtree root is collected, the walk stops collecting inside it, because the scene will pass that whole subtree again anyway. I considered per-object dirty tracking, but it would have to know about camera aiming and about modifier side effects, which the object cannot see. A static rule that is evaluated during the walk costs nothing extra and is easy to reason about. `IsRepeatable` defaults to false, so existing modifiers stay on the second pass and keep their current behaviour.

Pending modifiers need care. They are taken on only after the other modifiers have run, so their first `Apply` happens in the second pass. That means the object has to be collected in the frame where the modifier was added, even when the modifier itself is repeatable. In the next frame it is an ordinary repeatable modifier and the object drops out of the list. Cheap gates fit naturally alongside this: sampling only while the object is animating, and calling `PreUpdate` only when a flag says it has work. The copy constructor has to carry both new flags. I also need to check that a finished animation leaves its last key in the local matrix. Otherwise skipping the sample would change the pose once the animation stops.

The scene's render path still needs a look so that it passes the collected roots (`PreUpdate`, `UpdateWorldMatrix`, `Update`) instead of walking again from the root. The camera side then has to set the aimed-after-walk flag on cameras.

In the object tests, the first test should pin down the collected roots in walk order on a mixed tree. The list must hold the fresh object with a newly added modifier, the billboard, the camera and the stepping object. It must not hold the plain branch, the object with only a repeatable modifier, or the nested billboard under the stepper. The test should also check that each modifier ran exactly once during the walk and that the added one has not run yet. It should confirm that a child's world follows what its parent's modifiers left. On the next frame the fresh object should no longer be listed and its modifier should have run once.

A second test should run an animated child through frames, expecting a midpoint value, then the last key after the end, held there while the parent stands still, and finally following the parent once it moves. The collected list should stay empty throughout. A scene-level test comparing against two whole walks will cover the bit-exact claim.